The album tests check the creature picture box twice with overlapping setups. One test reads pictures by their content and ends with a small resize that only checks the box stays blank. A separate test resizes the window, optionally while a step hides the scene, and checks the picture is redrawn to the new size. Each starts its own game, and neither covers everything. I want one test for the picture box: every format, bad file and hidden-resize case should also prove the picture is redrawn at the new size. Coverage should grow while the suite gets shorter.

Today picturesByTheirContent writes creature "01" as a 32×32 BMP, JPEG or PNG, as junk bytes, as a hostile bitmap header, or not at all. It selects the row, compares showsPicture once, and checks blank only when there is no picture. It then grows the window by 30 and waits only for blank to match. For real pictures, that final step proves nothing about redrawing: the box could keep a stale, wrongly scaled surface and the test would still pass. That gap is why pictureIsRightAfterEveryResize exists. It starts another game with a 20×90 PNG, resizes by 120 using frameGeometry arithmetic, optionally clicks Com[0] first so a step hides the scene, and checks that the box changed size, still shows the picture, and has a surface matching innerRect.

The two tests share most of their setup, and each has half of the checks. I'll fold the resize test into picturesByTheirContent as a hiddenMeanwhile column. The six existing no-picture and format rows get false. One new row, "PNG, resized while a step hid it", gets true. Every format is then checked after a resize, and the hidden case still runs.

I'll switch the written picture to 20×90 for all formats. A tall, narrow source makes scaling mistakes show up, and a square one hides them. showsPicture already allows for JPEG's loss, so it should still accept JPEG at that shape, but that is worth confirming on the first run.

For ordering, I record Pic's size after selecting row 0. In the hidden case I click Com[0] and resize before selecting row 1, because the first creature shown after the hidden resize is what I want to see drawn correctly. In the normal case the resize comes after the first checks, as before. I'll use a plain w.height() + 120. The frame arithmetic in the old test only turned an outer height into an inner one, so resizing the client area directly is simpler and still forces a new size. The first showsPicture check becomes QTRY_COMPARE, since in the hidden case the redraw may be deferred until the scene shows again. The blank check now runs both ways, so a real picture must not leave the box blank.

After the resize I wait for Pic's size to differ from before, then wait for showsPicture again. I check blank once more so that no earlier creature comes back, and require the surface size to equal innerRect whenever a picture exists. For the no-file, junk and hostile rows, the surface check is skipped, because a blank box has no picture size to compare. The hostile 100000×100000 bitmap still has to leave the game running, with BakSee visible and NowBeast set to "01".

The file-local blank helper goes away here, but the merged test still calls blank(w.Pic). It probably has to come from the shared fixture, so I need to check that the fixture provides it before removing the local copy. I also remove the old test's slot declarations, since its _data and test functions are gone. The rest of the suite is being trimmed in the same spirit elsewhere, folding small tests into larger ones, so this fits what the neighbouring test files are doing.